On Wayland the overlay is a single 1 x 1 pixel buffer that the compositor stretches across the whole output. On sway, and probably on any compositor that scales in 16.16 fixed point the way pixman does, the rounding of that stretch runs off the far edge of the buffer. The last few rows at 1080 and the last column at 800 then show the wallpaper instead of the overlay colour. The overlay should cover the whole output at every common resolution and scale. It should still cost only kilobytes for an ordinary screen, and stay bounded at 8K.

Right now `pixelBuffer` writes one XRGB8888 pixel into a memfd and makes a 1 x 1 wl_buffer from it. `attachPixel` attaches that buffer, sets a viewport destination of the surface's width and height, and damages a single buffer pixel. The buffer is rebuilt only when the colour changes, so its cost does not depend on the output size. The trouble is how a fixed-point compositor walks the buffer. The step from one output pixel to the next is N/P, rounded by up to 1/65536. Summed over P output pixels, the position of the last pixel centre runs past a one-pixel buffer. That is how the strip of wallpaper appears.

The obvious fix would be a full-size buffer. That throws away the cheapness of the design, costing roughly eight megabytes at 1080p and far more at 8K. What I want instead is the shortest buffer along each axis that keeps the last sample inside. The last centre sits P − 1/2 steps in, each step N/P + e. Staying inside means (P − 1/2)·e < N/(2P), and with e ≤ 1/65536 that gives N > P(P − 1/2)/32768. The floor of P²/32768 plus one satisfies it, and I add one more for margin. That works out to 2 pixels up to 181 output pixels, 37 at 1080 and 452 at 3840. I'll put this in a pure function `pixelBufferLength(surfaceLength, scale)` in the rules file, where it can be tested without a compositor.

There are edge cases. The length must be in physical pixels, so I multiply by wl_output.scale, and a scale of 0 or below counts as 1. The connection needs an `outputScale(name)` that returns at least 1 and falls back to 1 once the output is gone. Physical lengths are capped at 2^16 so the square fits in 64 bits. The result is clamped three ways. It is never longer than the output, so the compositor only ever keeps the scale or shrinks. It is never more than 2048, which still covers 8192 output pixels. And it is at least 1, so a zero-length surface gets a one-pixel buffer rather than an empty one.

A few other things follow from this. `pixelBuffer` takes a width and height and fills a vector of that many pixels. The pool size and stride follow from it. `attachPixel` recomputes both lengths on every call and rebuilds the buffer when the colour or either dimension changes, so the layer surface has to remember `bufferWidth_` and `bufferHeight_`. `damage_buffer` should cover the whole buffer. The class comment should stop saying the buffer is 1 x 1.

The test models the compositor's sampling with a step rounded up by one 1/65536. It first checks that this model does fail a one-pixel buffer at 1080 and at 800. Then it sweeps every length up to 8192 at scales 1 to 3, keeping physical length within 8192. For each case it asserts the last pixel lands inside, the buffer is no longer than the output, and it is at most a quarter of the output plus 2. It also pins the memory totals for 1080p and 8K, the equivalence between scale 2 and doubled length, the treatment of scale 0 as 1, and the clamped results for absurd and zero lengths.